The fit can only estimate parameter errors from the full Jacobian over every point. That costs memory on long curves and cannot give errors that stay valid when the noise differs from point to point. I want the chunked, multi-threaded sums that each least-squares step already builds to also carry, on request, what a sandwich (heteroscedasticity-robust) covariance needs. The covariance can then come from those sums at the optimum. The per-step sums are on the hot path of every iteration, so they should also stop allocating and copying each chunk's Jacobian on every step.

Today `SumChunk` evaluates one chunk's residuals and Jacobian. It then cleans the Jacobian with a `unaryExpr` that builds a whole new matrix just to zero non-finite entries. It forms JᵀJ by zeroing a p×p matrix and doing a lower-triangle `rankUpdate` with `jacobian->transpose()`. `SumNormalEquations` then runs chunks on threads, adds up the finite parts and mirrors the lower triangle into the upper one. Each worker lambda builds a fresh residual vector and Jacobian matrix on every call. So every step reallocates per thread, and the rank update of a transposed block copies the whole chunk before it does any work.

The covariance side is moving away from holding the full N×P Jacobian. It will take JᵀJ and the sandwich's middle, Σ rᵢ² JᵢᵀJᵢ, straight from these sums. That middle is a natural per-chunk quantity: scale each Jacobian row by its residual, take the Gram product, and add it up like JtJ. So I give `SumChunk` and `SumNormalEquations` a flag to also produce `meat`. It is only meaningful with a Jacobian, so I force it off when `withJacobian` is false. I build it in the lower triangle and mirror it after summing, the same way as JtJ. It is computed once at the optimum rather than every iteration, so the temporary `scaled` matrix it allocates is acceptable there.

For the hot path, I zero non-finite Jacobian entries in place with a plain loop over the data. I also switch JtJ to a `noalias` product, JᵀJ, which avoids the copy the transposed rank update makes. That product fills the full matrix, and the later mirror of the lower triangle into the upper one stays harmless because the product is symmetric. I make the residual and Jacobian buffers `thread_local`, so after the first step each thread reuses its storage and `resize` to the same shape allocates nothing. I also skip `ThreadsFor` when there is one chunk or the caller asks for one thread, so a small fit does not query the core count on every step.

There are edge cases to watch. A non-finite chunk still returns before JtJ, Jtr or meat are touched, and the sum only adds parts that are finite, so an unset `meat` is never read. `sum.meat` is only sized when it was requested. The `thread_local` buffers hold their memory for the thread's lifetime. They would clash if a residual callback ever called `SumNormalEquations` again on the same thread, so I still need to check that no callback does. I also need to check that `RunOnThreads` with one thread runs on a thread where that reuse is fine.

Beyond this file, the declaration needs the new trailing parameter, probably defaulted to false so existing callers keep working. `TNormalEquations` needs a `meat` member. The fit's covariance code has to request the meat at the optimum and pass the sums to the new normal-equation and sandwich estimators.

A test should check three things. First, `meat` equals Σ rᵢ² JᵢᵀJᵢ computed directly from a dense Jacobian, and it is symmetric. Second, JtJ and Jtr match their earlier values, including when some Jacobian entries are non-finite and must count as zero. Third, the results agree between one thread and many, and across repeated calls that reuse the buffers. Asking for the meat without a Jacobian should leave it empty.